Building a short-lived database query takes the same three steps all over the codebase: create an owned TQuery, point it at AliasBanco, then add the SQL lines one at a time. This repetition is noisy and easy to get slightly wrong. The layout copy screen and the other call sites should build these queries in one uniform way.

Right now `B_GravaClick` in the layout copy form does it by hand. It makes a `MakeOwned<TQuery>(nullptr)`, sets its database name to `AliasBanco`, and loops over `SqlCopiaLayout` to add each line. Then it binds `p_id_layout_arquivo_exp_rec` and `p_descricao_layout_destino`. Other modules repeat the same steps, so a forgotten `SetDatabaseName` or a missed line would only show up at run time. I want one helper, `NovaConsulta`. It takes a sequence of SQL lines, or none at all, and returns the owned query already tied to `AliasBanco`. I'm not adding a local lambda per class like the one in `TFormatoLayoutERP`.

The helper has to accept both a named array like `SqlCopiaLayout` and a braced list of literals. It also needs a no-argument form, for callers that set the text themselves through `SQL()->SetText`. The line order and content must stay the same, or parameter names and the statement text would change. The parameter binding after the call stays as it is. I'll convert every site that uses the old pattern. A test should check that the returned query carries `AliasBanco` and holds the given lines in order.